In the hat game, and in the balloon game too, a child can only answer by clicking a piece with the mouse. Children who use the keyboard or a screen reader cannot choose a hat or hear which number it shows. The pieces should be reachable and choosable with the keys, and a screen reader should announce each piece's number only while it is visible.

Today frmPlommel4 moves four hats on their timers, and DekGetal masks each number label with the part of it not covered by the hat's brim. Clicks on a hat or its label go to Kies. The shared base, frmKeuzereeks, is getting keyboard handling. That covers arrows, Enter or Space, and typed digits over a group of pieces. It needs each game to say three things through pure virtuals: whether a piece can be chosen now (KanKiezen), whether its number shows (GetalTeZien), and what a screen reader calls it (Stuknaam).

For the hats I take KanKiezen from the hat's enabled state. Visibility comes from DekGetal, which already computes the mask region. So I keep a per-hat GetalZichtbaar array and update it there. When the value flips, I call NoemStukken, and only once the group exists. This keeps the announcement from going out on every timer tick. GetalTeZien also checks that the label isn't hidden. Stuknaam returns "hoed N", with the number appended only while it shows. The constructor has to register the hats with MaakGroep.

A test should check that typing a number picks only a hat whose number is visible.